Parvelin's outline editor has no way to take back an edit. Adding, editing, deleting or moving an item cannot be reversed, so a slip means retyping or rebuilding by hand. Undo and Redo are wanted at the top of the Edit menu, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z for redo too), and in the outline's right-click menu. Each should name the action it would reverse or repeat, and be greyed when there is nothing to undo or redo.

Today the Edit menu opens with "&Copy to clipboard" and the popup opens with "Edit current item". The layout test's ExpectMenu helper walks each menu and expects every action to be enabled. I am putting Undo and Redo plus a separator ahead of the existing entries in both menus. The item commands will wrap each change in a Document::Step carrying a caption such as "Add", "Edit", "Delete" or "Move". The window binds the actions to c.undo.undo() and c.undo.redo(), and a syncUndo_ callback sets their captions and enabled state from the document. It runs after every command through runCommand and on document changes through a DocumentWatcher, instead of being refreshed each time the window becomes active as the ticks are. The popup captions have their '&' stripped, as the other popup entries carry no mnemonics.

The test has to follow. The layout test starts with a fresh window and no history, so Undo and Redo must be greyed and everything else stays enabled. I put that rule in ExpectMenu by testing whether a caption ends in "Undo" or "Redo". Matching on the ending means the rule still holds if the caption later gains a prefix. MainMenuTable then lists the new rows at the top of both menus: "&Undo" on Ctrl+Z and "&Redo" on Ctrl+Y in the Edit menu, and plain "Undo"/"Redo" with no shortcut in the popup. The Ctrl+Shift+Z alternative is not checked, since the helper compares only the primary shortcut.